The web view in the main window is only a shell today. Switching to it or running /B with an address shows no page. The address only lands in the URL box and in the window title as "address - Tolva". The home page is never loaded, key presses and commands never reach any browser, and nothing shuts the browser down when the window closes. I want the web view to host real browser tabs. The first switch should go home, addresses should open in the active tab, and the title should follow the active tab's page. This makes the web view a working browser.

Right now the main window keeps a `PageTitle` string that stands in for the active tab's title. `OpenAddress` copies the address into that string and into `IEUrl`, then builds the title from it. `miViewWebBrowserClick` clears `HomePending` before anything can act on it and builds the title from the same string. So the home page never loads and no engine ever sees an address. The fix is to give the window a web view object, `web_`, that owns the tabs and engines, and route the window's hooks through it. It gets built in the constructor from a factory so tests can inject engines.

In the view switch, the home request has to be used before the flag goes down. If `HomePending` is set and `web_` exists, I ask it to go home, and only after that do I set `HomePending` to false, once the menu hints are updated. The title comes from the active tab through a shared title helper. If the Mozilla menu item is checked, or there is no `web_`, it falls back to plain "Tolva". `OpenAddress` still switches views first when needed and then hands the address to `web_`. That means it relies on `web_` always existing once the constructor has run. `FormKeyUp` offers every key to the web view before the file-browser handling runs, and `Closing` lets the view shut down its engines before the explorer settings are saved.

With `PageTitle` gone from the header, nothing should reference it any more. A stray use would be caught when building. The process test for /B cannot expect "about:blank - Tolva" any longer, because the control may report no page title. It should only check that the title ends in "Tolva". The test should also point the system start page at a blank page while it runs, since the first switch now goes home. A unit test with a fake engine factory should pin down that the first switch goes home only once and that the title tracks the active tab.